The emulator's tape recorder accepts only .tap images, which are read block by block through the loader trap, and sampled .wav or .raw recordings. It has no way to take a .tzx tape. Many tapes exist only as .tzx, and some of them use custom loaders that the trap cannot follow. The recorder should accept a .tzx, play it as pulses into the EAR input, and still load it through the trap where it can. Play and Stop in Tape Control should work for a .tzx just as they do for a recording.

Right now the recorder header knows two kinds of tape, TapeImage and SampledTape. Its comment says a tape is either a TAP image read through the trap or a recording played into EAR. The per-frame step is declared by the sampled-tape code. Play and Stop in the dialog set TapePlaying directly, and the dialog tests TapeKind == SampledTape to decide whether those buttons work. That check hard-codes "a recording" as the only tape that plays by itself.

I'm adding a third kind, TzxTape, and moving the recorder's verbs into this header: PlayTape, StopTape, TapePlaysInRealTime and TapeFrameStep. The dialog and the ROM loader can then ask the recorder to play, and the dialog can ask whether a tape plays instead of checking for a recording itself. For a recording, PlayTape and StopTape still just set or clear TapePlaying. For a .tzx they go to the player. The sampled-tape frame step gets its own name, and TapeFrameStep dispatches on the kind. TapeKind's comment still lists only TapeImage and SampledTape, and I'll update it too.

There are edge cases. With a custom ROM file there is no trap, so a .tzx has to start playing when the ROM loads. With the built-in ROM the trap is patched for every kind except a recording. A .tzx has no sampling rate, so the rate radios are disabled for it. Closing or rewinding a .tzx has to reset the player.

A test should open a .tzx, check that the trap is patched, and check that the dialog opens stopped with the rate controls disabled. It should also check that Play and Stop toggle TapePlaying, and that TStatesPerSample stays at the 44100 Hz value. Finally, a .tzx with a block the tape cannot play should stop playback.